A rates document records only when the rates were downloaded, not the date the rates themselves carry. When the source publishes nothing new, as on a weekend or a holiday, a fresh download still holds old rates, but the app shows and judges them as current. The document should also keep the rates' own date whenever the rates server gives one. That date should be stored and read back, and it should decide how old the rates look to users. The download date should still decide when the next download is due.

Right now FXRatesDocument holds one date, m_date, which is set to the download time in fromServerResponse and read from the "Date" key of the property list. The compact form writes a single validity byte and millisecond count for it. Everything that shows or ages the rates has only this date to go on. After a weekend download the rates therefore look fresh even though they are days old. I need a second date with its own meaning. Reusing m_date for the server's date would be wrong, because the refresh scheduling depends on it being the download time.

I'll add m_ratesDate, read from an optional "RatesDate" key and written only when valid, so old documents without it still load. fromServerResponse gets a ratesDate parameter that is invalid when the server gave none. Callers, probably the downloader and refresh code, must pass it, and that still needs a look. shownDate() returns the rates' own date when there is one and the download date otherwise. Display and staleness checks should use shownDate(), while scheduling keeps using date(). The compact form gains a second validity-and-milliseconds pair written in the same way, which changes the byte layout and the reserve size. Any compact bytes kept from before would then be misread. I should check whether they are ever persisted or only passed between processes of the same build.

Tests should pin down a few things. A property list without "RatesDate" round-trips with an invalid ratesDate, and shownDate falls back to date. One with "RatesDate" round-trips through both propertyList and the compact form. A server answer with no rates date leaves the key out. On the command line, the age of the rates and any warning that they are old go to stderr, the exit status stays the same, and age is judged by the rates' date rather than the download's.